Pipes and redirections break when they nest. If a batch file's output goes through a pipe or into a file (for example `CALL SUB | QNTOOL upper > OUT.DAT`) and the batch file uses a pipe itself, the inner pipe wipes out the outer line's streams. Inner lines should redirect and restore only their own streams, and the outer redirection should stay in force.

Right now the streams module keeps one global copy of the process's original stdin and stdout in g_saved[2], plus a single g_pipe and a single saved input state. keep_original only takes that copy the first time. restore_streams always returns to the process's own streams. When execute_line runs a redirected CALL, run_batches runs the batch's lines while the redirection is still active. A pipe inside the batch then reuses the same globals, and when it finishes, restore_streams sends output back to the console instead of to the outer pipe or file. I want a stack: save_streams pushes dup copies of the current fds 0 and 1, on a level that later also keeps the pipe file and the keys already read. restore_streams pops one level. I am not keeping a depth counter on the old globals, because each level needs its own pipe fd and its own pending input. The redirection calls return kInvalidHandle when nothing has been saved.

execute_line changes as well. It first parses every segment and rejects an empty piped command before any stream is touched. It calls save_streams once per redirected line and restore_streams once at the end. A line with no redirection skips all of this. pipe_input has to restore standard output to what the line saved, not to the process's original output. A test should run a batch containing a pipe under `CALL SUB | QNTOOL upper > OUT.DAT` and check that OUT.DAT holds both inner lines in upper case, and that the later ECHO reaches the console.